A shared course's help file, or an explanation opened in the studio, can hold tables nested many levels deep. Qt then takes so long to lay the document out that the tutor or studio hangs. Such documents should be refused with a clear message, and ordinary help, which nests a level or two, should still display.

Right now the help window reads the file, capped at MostHelpBytes, and passes it straight to setHtml. The explanation editor does the same. Qt's layout time doubles with each level of table nesting, so a few dozen levels in a kilobyte of HTML is enough to freeze the screen for good. Capping bytes can't catch this. What matters is depth, and depth has to be counted before Qt ever parses the markup. I'll scan the HTML text with a case-insensitive regex for opening and closing table tags, allowing whitespace after the bracket and before the name. Each open raises a counter and each close lowers it, and I return true as soon as the count passes the limit in the header.

A close tag without a matching open must not push the counter below zero. A table that is never closed keeps counting, which is what the header says. Tests should check that exactly the limit is accepted and one more is rejected. They should also show that many sibling tables are fine, that uppercase tags with attributes still count, and that twelve tables opened and never closed are refused. The help window and the explanation editor both have to call this check and say why they are not showing the document.